When a link fails (an open, list or transfer), the station and JSON outputs show only the operator text and its code. The operating system's own reason, such as "ENODEV: No such device", is lost. Users need that reason shown on message objects, on the final result, and on the finished-run notice, so that they can diagnose hardware or driver problems.

Today RunObjects::Message builds a "message" object from only the text, the ms since the run began, and the code and meaning looked up from the text. RunObjects::Result carries an optional "reason" but nothing from the system about the link. The channel is to keep the system's reason for the link's last failure in a new PhaseStatus field, osError. I want both objects to carry it as an optional "os_error" string, written only when it is not empty, the same way "reason" is handled. That way existing consumers see no change on runs where the system said nothing. The schema's field tables need the matching optional entries, or validation will reject the new key.

Message takes the string as an extra parameter that defaults to empty, so callers that pass no reason still compile. The callers that have a snapshot, JsonRunOperator::ShowMessage and the station slot through StationEvents::OnText, pass s.osError. Tests should check that "os_error" is absent when the string is empty, present on both the message and the result when it is set, and that it passes schema validation.